Several edit-control source files each carry their own private copy of the same small text-buffer helpers: removing characters from a NUL-terminated buffer, inserting one character when there is room, reading and writing values at byte offsets, and writing bounded text. The copies have already drifted apart; some reject out-of-range positions and some do not. I want a single shared implementation that every file uses, with key handling behaving exactly as it does today.

In this file, HCtlDeleteKey removes text through a file-local removeCharacters(text, position, count). It clamps count to what remains after position, then moves the tail down together with its terminator. It never checks whether position is negative or past the end. The number-key file has its own removeAt, which returns early when position < 0 or position >= n, and an insertAt. The date-entry file has an identical insertAt. The date-time files each define load/store templates over memcpy, and the formatter has its own Writer with put and number. Each of these is small, but the copies already differ in how strict they are.

I am moving all of them into one shared header and pointing each call site at it. The local load and store templates stay as thin forwarders, and Writer becomes a derived struct, so call sites barely change. In this file that means including the header, deleting removeCharacters, and calling the shared removal routine in the DBCS-pair, number ('c'/'n'), exponent ('i') and float ('z') delete paths. The counts stay 1, or 2 for a lead-byte pair.

The shared removal probably carries the stricter range check from removeAt, and I need to confirm it still clamps count, although the DBCS case does not rely on that at the tail, since it takes a pair only when position + 1 < n. For in-range positions the result should match. The 'z' branch already returns when position >= n. Tests should check that deleting a single character, a DBCS pair and a character at the last position leaves the same buffer and return value as today, and that insertion into a full buffer is still refused.